The screenshot run writes one picture per window, named after the window, but it skips the parametric EQ and crossover windows for the outputs, so their appearance can't be reviewed. These windows should be pictured like the others, under names such as fmPeqOut1, in both the gain and the phase view, with a realistic EQ loaded. While at it, the crossover type combos should list the types exactly as the type lists name them, in type-index order. The "PEQ Band" label and its band selector beside it also need a small nudge so they sit right.

The screenshot program walks the forms and skips any whose objectName() is empty, because it uses that name in the PNG file name. LEqWindow sets a window title from kind_.formCaption, but it never sets an object name. That is why every EQ window drops out of the run. The fix I want is for each window to carry a stable name that comes from its kind. So LEqWindowKind gets a name string next to formCaption. PeqOutKind fills it as "fmPeqOut%1", and the constructor calls setObjectName with it. I could build the name inside LEqWindow from kind_.channel. But the kind already holds the per-window caption strings, and keeping the name there lets other kinds pick their own names. Any kind that leaves the name empty stays out of the pictures, as before. The other places that build an LEqWindowKind probably need a look, to decide whether they should be pictured too.

Once the windows are pictured, the crossover combos matter more. Right now BuildCrossover fills them from the shared CrossoverTypeNames table of string_views. I want the combo to read the way the type lists name the types: " Bypass" with its leading space, then "BW -6dB", "BL -6dB" and so on up to "LK -48dB". I'll keep that display text in a local const char* table in this file, indexed by type. I won't change the shared table, since other code probably relies on its current text. The risk is that the two drift apart, so a static_assert ties the table's size to kMaxCrossoverType + 1 using std::size, which needs <iterator>. The item index still equals the type index, so SetItemIndex(0) still selects bypass.

The band editor's label and combo get a small shift. The label moves to x 632 and widens to 62, so "PEQ Band" has more room. The combo moves to x 694 and narrows to 50, so it starts where the label ends, and its right edge moves out by 2. Only the geometry changes. The object names and the band items stay the same.

On the screenshot side, the tool loads a demo EQ on channels 4..11 (outputs 1..8) before it takes the pictures: several band types, one band bypassed, and a Linkwitz high-pass and Butterworth low-pass crossover. It selects band 3, grabs the gain view, then the phase view under a "-Phase-" file name, and then puts the gain view back. A check should confirm that files named fmPeqOutN-<language>.png and fmPeqOutN-Phase-<language>.png are written, and that the crossover combos show "LK -24dB" and "BW -24dB" for types 10 and 8.